The dealer screens (gun and car) currently reach into the whole application and mutate the engine's dealer state directly: they call into the dealer on every click and then ask the application to redraw everything. The dealer screens should instead only present what the game's dealer shows and report what the player does. The game decides what happens and when the screen closes. This keeps game logic out of the UI and makes the screens testable without the full app.

Today DealerScreen holds an App& and drives the engine itself. selectorToggled ignores unchecks and hidden screens, then calls the pure virtual selectClick and redraw. redraw calls m_app.refresh() so the main screen's cash, car and gun update. reject calls closeClick before QDialog::reject. Each subclass wires Buy and Sell to its own click handlers, which call into guns() or cars(), and Buy calls accept() on success. So the screen decides both the outcome and its own closing. I want the screen to hold only a const Game& and emit an acted(Action) signal: Choose{kind} when a selector gains its check, BuyFromDealer, SellToDealer and LeaveDealer from buttons found by name in a shared connectButtons, and LeaveDealer from reject without closing the dialog. refresh becomes public so whoever applies the action can redraw the screen. The game opens the dealer before showing the screen, so the screen never resets anything.

Whatever receives acted now has to apply actions, refresh the screens and hide the dialog. That needs a look, since the old isVisible guard is gone. The refresh already blocks selector signals while setting the check, so it won't echo a Choose. Tests should confirm that each button and Escape emit the matching action, that unchecking emits nothing, and that reject leaves the dialog open.